When the last project file (VARLW.dpr) is cut short so that the list its file tree needs cannot be read, opening it at start names the damage. Saving it afterwards must not silently overwrite the damaged file with the partial tree. The user should be asked first, and declining should leave the file as it is.

The damaged-project test table lists each damage case with its expected message. It also records whether the data file still opens and whether the project counts as not read whole. A not-read-whole file has its save asked about (answered no in the test) and left untouched. The truncated VARLW.dpr case already sets data_file_opens to false, because a list that cannot be read names no data file. Its not_read_whole flag stays false, though, so the test never confirms that saving the cut project asks first and leaves the file alone. A file whose tree list is lost is as incomplete as one not read whole, and writing the trees over it would throw away whatever the rest of the file still held.

I set not_read_whole to true for the truncation case. I also widen the field's comment to cover a file whose tree list could not be read. The project code still needs a look to confirm it marks this case as unreadable, so that the overwrite question comes up. The test should pin down three things for the truncated file: the named error, that no data file opens, and that the save is asked and declined with the file unchanged.